Lines written to skelvar.log without an explicit time are stamped with the real wall-clock time, even when the monitor runs on an injected clock. Log timestamps should follow the monitor's clock, so that they agree with the rest of the monitor's timing and tests can pin them down.

Today SkelvarLog::append defaults its time argument to QDateTime::currentDateTime(), so any caller that omits the time gets the system time. The Monitor already owns a clock that it hands to lists, and tests fake it through MonitorOptions.clock. The log ignores that clock, so log lines cannot be predicted under test. A default argument cannot reach a member, so I'll make the default an invalid QDateTime and resolve it inside append. If the time is valid it is used; otherwise m_clock->now() is used. The log keeps a Clock pointer that defaults to Clock::system(). setClock falls back to the system clock when given null, so append never dereferences a null pointer.

The Monitor constructor must call log.setClock(&clock), next to lists.setClock. The test EngineParts wiring needs the same call. A caller that deliberately passes an invalid time now gets the clock's time. That seems right. The test should keep the explicit-time case and add one where a Monitor with a fixed clock appends "three". The file should then end with "2025-12-31 23:59:58 three\r\n".